Form and multipart request bodies, Swagger 2.0 body parameters and querystring parameters carry no record of how each form field decodes. Each field needs its style, its explode setting and its types, taken from the schema and the `encoding` object, so that field values can be decoded and measured correctly. An invalid `encoding` style or explode should be reported as a problem with the spec.

Today ParameterTarget holds the media type, the raw `encoding` value and the narrower media types, but nothing per field. Anything that decodes a form body has to reinterpret `encoding` itself, or it treats every field the same way. I want to work out each field's zavova::DecodeSpec once, from the prepared schema, and store it on the target. I'll use a map keyed by property name with std::less<> so lookups by string_view work, which means this header also needs <functional>, <map> and zavova/measured_targets.hpp.

The builder runs over the properties of the prepared schema, not over the `encoding` keys. That way read-only fields that the preparation removed, and `encoding` entries that name no property, get no spec. A style that is not form, spaceDelimited, pipeDelimited or deepObject, or an explode that is not a boolean, fails the whole media type. Explode defaults to true only for form. JSON bodies are given no encoding. Tests should pin the spec values, the digit-text rule, the dropped read-only property and which problems are reported.